Choosing a default video codec in Options is only checked against a bare number returned by the main window. Nothing checks what the choice means for the encoder panel. The wanted behaviour is that picking a codec leaves the current encoder settings alone. The new codec should take effect only when the user next runs "Default encoder settings", so that an options change never silently rewrites what is being edited.

Today the FileAnalysisAndDefaultEncoderLists test flips cbDefaultVideoCodec and expects DefaultVideoCodecIndex() to read 2 and then 0. Those magic numbers say nothing about which codec is meant. The test also never looks at the encoder panel, so a regression would go unnoticed either way: the option might fail to reach the panel, or it might overwrite the panel's current settings at once. I will compare against vcH264 and vcXvid so the mapping from combo entry to codec is readable. To reach the panel, the fixture's start() has to install it, so I add InstallEncoderPanel alongside the conversion and options installs. I also copy resources/data into the app dir, because the panel probably needs those files to build its settings. In the test I cast main.EncoderPanel() to TEncoderPanel and assert it is not null.

The test then pins two things. First, right after the combo changes, Settings().Avi.VideoCodec still equals its earlier value. Second, once actSetDefaultEncoderSettings is triggered, it equals the chosen codec. I check both entries so the second trigger proves the later choice wins. Since every aux window now exists in the fixture, the language-switch test can require FileInfo, CmdLine and ToolsInfo titles unconditionally.